The written-material test sources (bulletin board, spellbook, and the end-to-end road test) cannot be built together in one translation unit. Each keeps short, generic names such as board and message serials, timeouts, a log-scanning helper and a hex helper in an anonymous namespace. When sources are merged, those names are likely to collide with each other or with names elsewhere. The tests should build whether or not sources are merged, with no change to what any test checks or to the bytes and serials it uses.

The bulletin board test declares its serials at file scope inside an anonymous namespace under very short names: kBoard for the board container, kA through kD for four threads, and kReplyA and kReplyD for two replies. The spellbook test does the same with kSpellbook. The road test has kTimeout, kPoll, a ShardLines helper, a Hex helper, and screen positions such as kBoardX and kSpellbookX. Compiled one file at a time, none of this matters, because an anonymous namespace gives each file its own copy.

The trouble starts when several sources are compiled as one translation unit. Their anonymous namespaces then become one namespace, and two files that each define kTimeout, kPoll, Hex or kBoard at the top level will probably fail with redefinition errors. A single letter such as kA is an especially likely clash. kBoard and kSpellbook also sit uncomfortably close to written::kBoard and written::kSpellbook, which the same files use. A qualified use still resolves correctly, but a reader can easily confuse the two. The fix is to give every file-local name something particular to its file and its role.

I could instead wrap each file in its own named namespace, or mark the sources to be left out of merging. A named namespace works, but it adds a nesting level for names that are only used locally. Leaving files out of merging defeats the purpose of merging. Renaming is the smallest change and also makes the names clearer. In the board test, kTestBoard marks the board as the test's own object, not the written::kBoard graphic. kThreadA through kThreadD say these are top-level threads, and kReplyToA and kReplyToD say which thread each reply belongs to. That reads better in lines such as the one where the reply to D arrives before D itself. In the spellbook test, kTestSpellbook is separate from written::kSpellbook. In the road test I prefix its helpers and constants with Written or Log, giving WrittenShardLines, kWrittenTimeout, kWrittenPoll, LogHex, kWrittenPlayerX and kWrittenBoardX. Each name then shows that it belongs to that test and describes what it does.

The values must stay exactly the same. The board serials 0x40000700, 0x40000701–0x40000704, 0x40000711 and 0x40000714 appear byte for byte in the expected packets, for example the request bytes ending 0x40, 0, 7, 0x11 for the reply to A. The spellbook serial appears in the expected text command "39:41 " followed by the serial. Only the identifiers change, so those expectations still hold. Some longer names push lines past the width limit, so a few calls need rewrapping, such as the spellbook TextCommands expectation and the retry loop that calls WrittenShardLines.

I also have to catch every use. That includes the SetUp loop that fills the board, the Open, Summary and Body helpers, each test body, and the road test's lambda and retry helper. The rest of the road test, which uses the position constants, needs the same pass. Any use I miss will fail to compile, so the compiler will find them. Other test files that also have generic file-scope names probably need the same treatment, and that still needs a look across the test tree.

No new test is needed, because behaviour does not change. The existing suites are the check: the thread tree and its layout positions, the one-request-at-a-time read, replies, posts and removals, deletion, and the golden board image. All of them should pass unchanged, and the sources should also compile when merged into one unit.